A shop action or scripted walk that never finishes can hold the game for up to a minute before it gives up, which is too long. The limit should drop to half a minute. Each paced step should also show the shop's current scene without extra redraw work.

Today ShopStep advances the scene, processes messages, calls Repaint on ShopForm and then waits kShopStepMs (30 ms). A wait gives up after kMaxShopSteps, which is 2000 steps, or about a minute of the clock. I want about half a minute, so I'm setting the cap to 1000 steps. The other file that runs scripted walks keeps its own kMaxWaitSteps with the same 2000 value and the same "a minute" comment. I'm changing it to 1000 too so both limits agree, and I'm fixing both comments to match.

For the repaint, I'm switching ShopStep to ShopForm->Update. The aim is for each step to show the current scene, and the other file is also dropping its ShopRedraw hook. I still need to check that Update really paints the form on the platform layer and doesn't only queue a paint that never runs during the Delay. A test should check that a wait stuck forever stops after 1000 steps and that the scene is visible after each step.